When a point-and-figure chart is saved as a picture, from the command line or from the chart tab, the second graph's pane and the time axis are still laid out and drawn, even though its columns are not days. The saved image should leave them out for that chart type, as the on-screen chart should.

The file's writer, ecrit_image, takes the path, format, width, height and the drawing callback, and hands them on to app::enregistre_image_graphique. It has no way of saying whether the picture should carry the lower pane and the date axis, so every saved chart gets them. The command now works out charts::a_un_volet from the chart type and passes it to the writer it is given. That means the writer signature behind CommandeChart, graphique::EcritImage, has to accept the extra bool, and this writer has to forward it. The image function decides the layout, and the tab calls it too, so the flag goes into enregistre_image_graphique rather than having the callback drop surfaces afterwards.

The change here only threads the value through. The hard part is in the image function and in the tab's montre_volet, which handles the on-screen side. The test writer records the flag and passes null pane surfaces when it is false. The test should pin down that the flag is false only for "Points et figures", and that every other type still gets its pane.